The project-file code reports its problems by bare message numbers such as 1019, 1022, 1072, 1073, 1082, 1083 and 1088. Someone reading Warn(scene.ui(), 1088) has to look the number up to know what the user will see, and a mistyped number still compiles into the wrong warning. The rest of the program's messages are getting meaningful names, so the project loading and opening paths should name the message they raise as well. The messages the user sees, and when they appear, must not change.

Today every warning in the project loader but the kUnnumbered one is a number. ShapeSearch warns 1082 when the wanted zarnik picture is missing and it falls back to the first one in the folder, and 1083 when the folder has none. FindProjectGoProgram builds its warning from Text(1019) plus the list of folders it looked in. ReadProjectV1 and ReadProjectIniFile warn 1022 when the file is missing and the defaults are used, and the ini reader warns 1088 with the path when the data cannot be loaded. OpenWorkCopy and OpenProject warn 1073 when a read fails, OpenProject warns 1072 for a missing file, and both OpenPredefinedProject and OpenProjectFile refuse with 1088. None of these numbers says what it means at the call.

The cause is that the UI interface and Text take plain ints. Elsewhere the same work is under way: HeldWarnings::WarningBox, InformationBox and Ask now take a TextId, and the link and main window code raise TextId::CannotOpenComPort, TextId::GoProgramRunning and similar. Once the interface takes TextId, these calls have to move to TextId too, so this file follows. I give each number a name that says what the user is told: ProjectZarnikNotFound, ProjectHasNoZarniks, ProjectGoProgramNotFound, ProjectNotFoundUseDefault, NotAProjectFile, CannotOpenProject and ProjectNotFound.

I could leave the ints in place behind an implicit conversion, or wrap each one in a cast. Either would compile with less churn, but the number would still be the only thing a reader sees, and a wrong number would still get past the compiler. Strong enumerators put the meaning at the call and let the compiler reject a stray int.

Each name has to map to the same number it replaces, because the message tables are keyed by those numbers. If a mapping slips, the user sees the wrong warning with no compile error to catch it, so I check every enumerator against its old number. 1088 is reused at three sites: the unloadable ini, the refused predefined project and the unrecognised file. All three must keep one name and keep passing the path. The kUnnumbered warning for a work folder that cannot be written to stays as it is. The go-program warning keeps both its id and its text, Text of the id followed by the kGoProgramLookedFor lines, and I only rewrap that statement to fit the line length.

Beyond this file, Warn, Text, TextOf and the UserInterface overrides need TextId signatures, and probably so does the test UI's record of message ids. The project tests that compare against 1019, 1072, 1082, 1083 and 1088 have to compare against the names instead. Other callers of Warn with literal numbers, such as the link and main window code, move the same way. I still need to check for any stored or logged ids that are compared as raw ints.

The tests should pin down behaviour rather than spelling. A damaged or unrecognised file warns NotAProjectFile with its path, and the whole text equals Text(TextId::NotAProjectFile, {path}). A missing file opened through OpenProject warns ProjectNotFound. The ini fallback raises ProjectZarnikNotFound and then ProjectGoProgramNotFound, and raises ProjectHasNoZarniks once the zarnik folder is empty. The go-program warning still ends with the list of folders it looked in. If those pass with the same text as before, the renaming has kept the messages the user sees.